In the file list's thumbnail column, a text file inside an archive currently gets no thumbnail. Picture members already show one, read from the member's bytes. Text members should show their opening lines the same way a loose text file does, and no error should be reported. This keeps archive browsing consistent with ordinary folders.

The cache's worker calls Platform::EntryStatus on the job's file name and ignores the result. A text job then goes down the ordinary path, which probably reads the file from disk. For a path like a.tar.gz/pics/notes.txt that lookup fails with ENOTDIR. Picture jobs avoid this because TPictureFile::Open already falls back to the ReadElsewhere hook, but text jobs never reach that hook. So I check the status result: when it fails with ENOTDIR and a reader is installed, and the job is a text job, I read the member through ReadElsewhere and store the bytes up to the first NUL in job.TextRead. If the read fails, I raise "Failed to read file." with the name.

A text preview needs far less than a picture does. The hook has therefore to take a byte limit, and this is what the program's installer in the main dialog will pass on. I use job.TextByteLimit, clamped at zero. Open gets its own cap, MaximumElsewhereBytes, instead of the viewer's constant, so the main dialog no longer depends on the viewer. The test should show that a text member's thumbnail is drawn with no errors shown, and that a missing member still reports "not available".